Several download tests check less than they claim. The check that the event loop keeps ticking during a download runs only after an extra second of idle waiting, so a press that blocks the loop could still pass. A redirect loop is only judged by how it ends, not by how many requests reach the server. Symbolic links under the target name are checked loosely. And nothing covers a target file whose lock is already held by another Brindle, or by a wget it left running. The tests should pin each of these down so a regression in any of them fails.

In the long-download test, `ticks` counts the 100 ms timer firings while the press runs. The `ticks >= 10` check comes only after `testing::costOf` has spent a second in `QTest::qWait(1000)` measuring idle CPU. That wait feeds the event loop too, so it adds roughly ten ticks of its own. A press that froze the loop for its whole 1.4 s or more would see one or two ticks and then be rescued by the idle wait. The fix is to check `ticks` right after the elapsed-time checks and before the idle measurement, so that it counts the press alone. The press is at least 1.4 s by the check just above it, so ten ticks is a fair floor. I add a comment saying why the order matters.

The fault test drives the client against a `testing::TestServer` that can misbehave. For a redirect loop (a fault URL containing `loop=1`) it only compares `f.ending()`. That would still pass if Brindle gave up after two hops or followed redirects forever until some outer timeout. I want the count fixed at what wget itself does: the first request plus 20 redirects, so 21. To count them, the server needs to write each request it receives to a log file in the sandbox, passed in as a second constructor argument. The test then counts the " HEAD " occurrences in that log. The server side of this still needs writing and checking. I count HEAD lines because that is probably what Brindle sends when it follows the chain. If it turns out to use GET there, the expectation has to change rather than the number. The check runs only for loop faults, since other faults have no fixed count.

In the table of things that may already sit at the target name, I add a row "held elsewhere". The test makes a real 10004-byte `f.bin`, like the "own" row. It then opens the file with `O_RDONLY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)` on it, which must return 0. This stands in for another Brindle or an orphaned wget holding the lock. `O_CLOEXEC` keeps the descriptor, and with it the lock, out of any process the test starts. A `qScopeGuard` closes the descriptor even when a `QCOMPARE` returns early. Otherwise a failure would leave the lock held and disturb later rows.

For this row no wget runs and the ending is a distinct "held elsewhere" one. The expected state afterwards is that `f.bin` still has its 10004 bytes and no `f.bin.1` appears. Brindle must neither move someone else's locked file aside nor download beside it. That ending value and the code that reaches it still need a look on the application side.

The symbolic-link branch currently asserts only that the name is still a link and that `elsewhere/made.bin` was not created. That says nothing for "loop" or "relinked". I replace it with a map from each case to its link target: "loop" to `f.bin`, "dangling" to `elsewhere/made.bin`, "relinked" to `moved.bin`. Each link's `symLinkTarget()` must still equal the absolute path of its target. The target must exist only for "relinked". So nothing may be created through the dangling link, and the file a relinked name points to must not be removed. For the loop, `QFileInfo::exists` on a self-referencing link reports false, which matches.

Together the tests pin down a loop that really stays responsive during the press, an exact redirect count, links left exactly as they were with their targets neither made nor removed, and a locked file left untouched.